Sampling a Bezier curve in CBezierFunc::SampleCurve is slow for large drawings. Every sample goes into a std::map keyed by x, and there are thousands of samples per curve, so each one costs a separate tree-node allocation. I want the sampling to be cheaper while producing exactly the same curve. Where several samples land on the same x, the result must match today's: the first sample's x is kept as the key and the last sample's y as the value. Existing tables must not shift.

Today SampleCurve walks the control points in groups of four, stepping by three, and evaluates the cubic at many t. It drops any non-finite sample and assigns the rest with samples[x] = y into a std::map<float, float>. The later loop then visits them in ascending x, maps each into the [m_Min, m_Max] range using sx and sy, and skips any that become non-finite. The map does three jobs at once: ordering, deduplication and the choice of value. Its price is one heap node per distinct x, which is why I want to replace it.

My plan is to push (x, y) pairs into a vector, reserved roughly by segment count, and then std::stable_sort by x. Plain sort would be cheaper but is not enough. Map assignment keeps the key from the first insertion and the value from the last, and only a stable sort keeps equal-x samples in drawing order. The consuming loop then walks runs of equal x, with equality tested as !(a < b) just as the map compares keys. It takes x from the run's first element and y from its last. That distinction matters for -0.0 and +0.0, which compare equal but differ in sign. Because non-finite samples are already filtered out, NaN cannot break the ordering that the sort relies on. Nothing else in the loop changes, so everything downstream still receives x in ascending order. The table-append fast path elsewhere probably benefits from that.

For tests, I would build a curve whose segments overlap in x, or that has repeated x values, and check that the resulting table matches the map-based output, including the last-y-wins rule. I would also check that a curve containing huge, overflowing coordinates still samples cleanly.